The skill page caches a pad index on activation that nothing needs, so it is dead state to keep in sync. The plus-group scan in the command demonstration should also be checked against the real character data and never read past it.

When the page becomes active, SetActive records padIndex from g_pUIManager->GetUIPad() (or -1 without a manager) before building the list and commands. The member sits in the class next to active and loaded. It looks unused, so I want to drop both the assignment and the member. I still need to look through the project to make sure nothing else reads it.

GroupEnd starts one past the step and, while end is below display.count and the character there is '+', jumps by two. It then clamps to count. The loop trusts count to match the size of characters, and operator[] does no checking if they ever disagree. Switching to characters.at() keeps the same logic but makes any such mismatch throw instead of reading out of range. I prefer this to adding a separate size comparison, because count remains the loop's bound.

A test should cover a command whose plus group ends it, such as "A+B". The group should light as one, then the demonstration should return to step 0 with every picture reset.